Every host that builds a luaL_Reg table from the engine's API lists has to define its own pair of throwaway macros: one that drops the console-handler entries and one that emits the library entries. The console-names table and the zvm function table do this separately under different names. The wanted outcome is a single shared way to do it, so the hosts stay consistent and new hosts do not copy the pattern again.

Today this file defines CONSOLE_HANDLER as an empty expansion and LIB_FUNCTION as {name, handler},. It passes both to ZORBEL_API_FUNCTIONS and ZORBEL_API_SYSTEM_FUNCTIONS to fill console_names, and then adds pairs, ipairs, coresume and so on by hand. The zvm file does the same thing with ZVM_CONSOLE and ZVM_LIB. The two definitions are identical, so the duplication is pure boilerplate. The local #defines also stay alive for the rest of each translation unit. I'm putting ZORBEL_API_SKIP and ZORBEL_API_LIB_REG next to the API lists in the header, with a comment saying how an engine-only host uses them. Both files then refer to those names instead of defining their own.

The expansion has to match the old one exactly. Skip keeps the three-parameter signature and expands to nothing. Lib-reg expands to {name, handler}, with the trailing comma, so the table entries and their order stay the same. I should check that nothing else in this file still uses CONSOLE_HANDLER or LIB_FUNCTION after their definitions go away. A test should confirm that console_names still holds the same set of names and handlers as before.